PreparedGaloisKey and PreparedCiphertext each decide separately whether their gadget keys can be folded into one packed block, and each does its own folding and packing. The two copies can drift apart, so one shared rule is wanted. Behaviour and the packed layout must stay exactly as they are now.

Today PreparedGaloisKey::From checks q != 0, topDigitFolds and foldedSumFits on its single digit count. It then allocates 2·digits rows of n words, folds key0 and key1 through foldTopDigitKeys, and calls packKeyPairs32. PreparedCiphertext has a local folds() that checks the same thing for two digit counts, summing their terms. It also has a foldedRows helper that folds into a thread_local buffer, one gadget at a time. Both are the same idea with different plumbing. I'll move the test into ring as foldedBlockFits, which takes a span of digit counts. The folding and packing go into packFoldedKeyPairs32, which takes spans of gadgets, and its thread_local scratch buffer replaces the per-call vectors in From. The Galois key passes one-element spans over digits_, key0 and key1.

The order in which rows are packed must stay as it is: for each gadget, key0's folded rows and then key1's. All key0 rows are concatenated, likewise key1, before packKeyPairs32. A test should pin the packed words for one-gadget and two-gadget cases against the old output. It should also check that q == 0 and a count that does not fold both fall back to the unfolded packing.